The test names in the suite are inconsistent with the usual GoogleTest convention. Test suite names start with a capital letter, but the test names themselves start lower-case, for example countAndPrefixGoByUserPerceivedCharacters. The test names should follow the same UpperCamelCase style as the suite names, across the whole test suite, so filters, reports and any naming checks read uniformly.

The Characters tests are declared with a capitalised suite name and a lower-camel test name: countAndPrefixGoByUserPerceivedCharacters, prefixWithinBytesEndsOnACharacterBoundary and lowerCasedIsFullUnicodeInTheRootLocale. Other test files follow the same habit, including UTF8, JSONText, PathNames, RandomText, SupportFolder, FilesList, TemporarySweep and JSONFile. Parameterised TEST_P names are affected too. The fix is to capitalise only the first letter of each test name and keep the rest of the wording. That keeps the names recognisable in history and in anyone's gtest filters, apart from the initial letter. A full rewording would churn far more for no gain.

Nothing inside the test bodies changes. The assertions, the byte strings for the accented, flag and family characters, and the case tables all stay as they are. Because gtest filters are case-sensitive, any CI script, documentation or local run configuration that names one of these tests by its old spelling should probably be checked and updated. For TEST_P, the instantiated names come from the suite prefix, the fixture, the test name and the param name, so these pick up the new capital too. There is no behaviour to pin down with a new test. The check is that everything still compiles, the same number of tests run and all of them pass under the new names.